Every time a stored setting is added to the settings file, several test files break and each needs hand edits. The settings-file tests compare whole files against a hard-coded text. Two test files each keep their own list of "other values" for every setting, and another counts 37 keys. The set of settings should be known in one place, the settings table, and the tests should follow it. The existing default file contents must still be pinned, and a new setting that no test gives another value should fail clearly rather than pass unread.

Today the settings-file tests check Save by comparing the whole file with defaultsFile. The round-trip test fills the dialog through changeEverySetting, a hand-written list of every control, and a second test file has its own near-copy called giveOtherValues, with its own parseSettings and a storedSettings constant of 37. The menu-commands test counts "=" lines and expects exactly 37 and four fixed sections. So adding one stored setting means editing the expected text, both value lists and the counts. The test that should catch a forgotten setting only catches it if someone also remembers to add the setting to valuesOf.

The real list of settings is the table Save walks. I'll expose it from the settings-file code as settingNames, which gives the section and key of each stored setting in write order, taken from settingsOf. The tests can then ask the table what the file must hold instead of hard-coding it. The parsing and the "give every setting another value" helper move into shared support (SavedSettings and OtherSettings), so all three test files use one parser and two of them use one value list. I could instead have every test compute its expected text from the table, but that would stop pinning the files users already have. So I keep defaultsFile as the pinned content and match it loosely.

That loose match is fileHolds. The file must parse and re-serialise to the same text, so it is exactly as Save writes it. Its names must equal settingNames in order. Then the pinned settings must appear with their values as an in-order subsequence. A setting the pinned text doesn't name, such as one added later, may hold any value. If a pinned key appears with the wrong value, I report the key, what it holds and what belongs there. If the walk ends before the pinned list does, the pinned setting is missing or out of order. The save-into-missing-file, unload-with-save-on-exit and buttons tests switch to this check.

The round-trip test changes its proof. It saves once with defaults through saveAndRead, changes everything, and saves again. It asserts both lists match the table's names. Then, index by index, every value must differ from its default, with a message that names the helper to extend. After reset into a fresh dialog, it still compares the shown values. It also saves from the fresh program and expects the same text. That catches a setting that is written but never read back, even if valuesOf doesn't list it. saveAndRead returns an empty list on a parse failure, so the name assertions fail instead of the test crashing.

The test for a file with only txtClkWidth=80 gains a file-level check. It builds the expected list from a default save, with txtClkWidth set to 80 and imgBGImage emptied, since the picture is dropped. Then it compares the text of a new save with the text of that list. That way a new setting's kept default is covered without being named.

In the menu-commands test, the count of 37 and the fixed section list become a parse check, a re-serialise check and a name comparison against settingNames, and the specific lines it already pins stay. changeEverySetting keeps only the parts the shared helper can't do: registering the picture with the fake, loading it and showing its size.